The signal-processing kit that the driver links in has no guarantee today about where its memory comes from. The kit should take all of its allocations from the kernel pool through the driver's hooks, starting at DriverEntry, before PortCls or any device setup can cause the kit to be used. A driver load that is refused on an old system should leave the kit's hooks as they are. A test should hold both cases in place.

At present DriverEntry rejects systems older than NTDDI_WINXP and then calls PcInitializeAdapterDriver. Nothing in it tells the kit how to allocate memory, so the kit probably falls back to a default allocator, or to whatever a previous user installed, and that is not what we want inside a kernel driver. I'll call InstallKitMemoryHooks right after the version check and before PcInitializeAdapterDriver. That order sets the hooks before PortCls can call AddDevice or reach any code that touches the kit. Placing the call after the version check means a refused load does nothing to the kit's state. I'm choosing DriverEntry over device start because it is the earliest point that runs only once.

The existing lifecycle test in DriverEntryTest is the place to pin this down. First it clears the hooks with KitSetMemoryHooks(nullptr). Then it loads under NTDDI version 0x05000000 and asserts KitGetMemoryHooks() is still nullptr afterwards. At the end it checks that the hooks equal &g_KitMemoryHooks. That last check comes after the PortCls failure case and the successful load. Because the install runs before PcInitializeAdapterDriver, the injected PortCls failure should probably leave the hooks installed too, although the test checks only the final state. Both the test and the driver source need the dsp/kit_memory_hooks.h include.